On a RabbitMQ cluster, retained state messages are not handed to wildcard filters, so `brimlet-send status --topic site/view1` finds no board. Today it exits 0 with empty output, which looks the same as an empty, healthy fleet. Status should make clear that no board reports its state under that topic: it should print a message naming the topic and exit with a non-zero code. Separately, the node-restart cluster test is flaky right after a node comes back.

The cluster test that reads the fleet view currently expects `status --json --topic site/view1` to exit 0 and print nothing, even though the board's state is retained on the broker. A script or operator cannot tell "nothing found under this topic" apart from "fleet is empty and fine." Status is changing to report this case on stderr, saying that no board reports its state under the given topic, and to exit 3. So this test should pin the exit code at 3, check for the substring "no board reports its state under site/view1" in stderr, and keep the empty-stdout check. That check keeps its message flagging the README's cluster notes as out of date if RabbitMQ ever starts delivering retained messages to wildcards. I'll also update the comment above the test so it says the view reports the missing state.

The restart test asserts that `copyDesired("site/return")` succeeds once, right after `startNode(1)`. A freshly started node may not accept MQTT publishes yet, so a single attempt is racy. Wrapping it in `waitFor` with a 45000 ms budget retries until it succeeds, which fits how the rest of the test already waits for state. A fixed sleep would be both slower and less reliable.

Other files move with this change: the table alignment trims trailing spaces from every row, heading rows whose cells are empty among them, and a wall-clock test runs status at the board's faked time. Neither touches these cluster tests.